Window factories live in one static registry on Application. Every Application sees the same set of forms, and a test that wants to hide or add a form has to mutate global state and restore it by hand. Each application should own the forms it can open, so that tests and embedders can add or remove forms for one instance without touching the others.

Today Application::factories() is a static map that every Application shares. Constructing one is enough to have the windows registered. The comment-window test extracts "frmcomment" from that map, inserts a stub, and then erases it and reinserts the saved entry. That only works as long as nothing in between throws and no other Application relies on the map. I'm moving registration onto the instance, with registerForm, unregisterForm, hasForm and make. The standard set gets installed explicitly through registerStandardForms from ui/forms.h. Once the registry is per-instance, open() and find() can return a base type, WindowBase, that isn't tied to the UI Window, and callers that need controls narrow it with asWindow.

In this fixture, open() therefore has to call registerStandardForms right after constructing the app and before it opens "frmstyle". The result of app->open also becomes WindowBase*, and the static_cast to FrmStyle stays as it is. The comment test should pin down two things. With the form unregistered on this app, the button does nothing. Once it is registered, the comment window opens modal. Nothing needs restoring afterwards.